The daily timetable can't run unattended. It can't be switched on at launch, and it doesn't survive a restart. Starting the program a second time opens a second copy instead of bringing the running one to the front. Nothing notices when a new day begins, so the day's plans aren't picked up. Closing the window while the timetable runs just ends the announcements without asking. Shops need it to keep going day after day.

Right now the main window builds its three mode pages and stops there. It doesn't keep the timer page as a timer. Nothing watches the calendar, and the close event isn't handled. So the timetable depends on someone pressing play every morning, and on nobody closing the window. I'll keep a typed pointer to the timer page and own a day watcher and a day-start object, with the new day feeding the start, and the start feeding plan reloads and the timer's day. The timetable already checks the date before each of its steps, so a one-second QTimer is only there to catch midnight while the timetable is off. I'll also resume the timetable when the settings say it was on.

I'll expose two public calls, startTimetable and showAndRaise. The command-line flag and the single-instance handler in main need them. showAndRaise has to restore a minimized window, not just show it. The tray icon is created only when the desktop has a tray. Its exit action raises the window first, so the close confirmation is visible. closeEvent asks only while the timetable is on, and may hide to the tray instead. Tests should cover a midnight rollover with the timetable off, and a second start that passes start-timer.